The native `simulate` entry point only accepts nodes, links and config as bare positional tuples. Its docstring spells out the field order for each one. Python callers already hold vorn_core's NodeDefinition, LinkDefinition and SimulationConfig records, so every call site has to unpack them into tuples by hand. That is tedious, and a field reorder breaks it silently. `simulate` should take those records directly, or any object exposing the same attributes, and keep accepting tuples of their fields in order. Passing None for config should still mean the engine's default. The docstring should describe the new contract.

Right now `simulate` declares its parameters as `std::vector<NodeTuple>`, `std::vector<LinkTuple>` and `std::optional<ConfigTuple>`. The argument converters therefore only understand positional tuples. The docstring matches this: a node is `(id, memory_lifetime_t2)`, a link is a seven-field tuple whose last entry is `(visibility, weather_factor)` or None, and config is a four-field tuple. The network and config are then built from those through helpers, `config_of` and whatever builds `network`. The problem is purely at the binding boundary. The engine call, `execute_keyed_ensemble`, and the returned `EnsembleTuple` are fine and stay as they are.

I'll switch the parameter types to `NodeData`, `LinkData` and `ConfigData`. These are probably converters that accept a record, any object with the named attributes, or the old field-ordered tuple. Extending the tuple parsers in place is the other option, but a dedicated data type keeps the accepted shapes in one place, and the new physics bindings can probably share it. `config_of` and the network builder then need overloads or signature changes to take the new types. Since `ConfigData` may own Python-derived state, I'll pass `std::move(config)` into `config_of` rather than copying it. The docstring becomes a short description of the accepted shapes, with the field-by-field layout removed. Alongside this, the registry gains the physics functions (`physics_check_model_function` and friends) next to `simulate_function`, declared in the shared header. That work lives in physics.cpp.

Edge cases I need to handle: config None must still map to the engine default. A link's optional weather part has to work both as an attribute that is None and as a nested record. A malformed object should raise a clear TypeError and not crash. Tests should check that records, duck-typed objects and tuples all produce identical results for the same seed. They should also check that None config matches the default, and that a wrong-shaped argument raises.